Two receiving problems need fixing. First, the folder that received files are saved into should be remembered: a folder the user picked must be used the next time instead of the default. Second, when a whole folder arrives, its single entry in the received list must show the possible-conversion warning whenever any file inside it may have been converted. The warning must not depend on which file came first or last. Otherwise users can miss altered files.

Right now the model groups the files of a folder into one received entry. The name is the folder and the count and size are totals. I doubt the warning on that entry is handled like the totals. Most likely it is taken from a single file, so a later file that was not converted, with no conversion type, leaves the entry without the "mp4" note even though an earlier file in it was converted. The fix belongs where a file is merged into an existing folder entry: keep any warning already set, and take the new file's warning when the entry has none. That covers both the first file and any later one, and a clean file arriving later does not erase the note.

The save folder should get two small helpers, one that reads from QSettings and one that writes to it. When nothing is stored, the read falls back to the default receive folder. Keeping them outside the model means a test can use a throwaway ini file instead of the user's real settings. I still need to check where the app currently picks its folder and send that through the new load helper, and make sure that choosing a folder calls the store helper.

The tests should cover both cases. For settings: an empty ini gives the default, and after storing a path under a temp dir, loading returns that same path. For the model: after a converted "f/c.mp4" and an unconverted "f/d.png" arrive in folder "f/", the top entry is named "f" and still warns "mp4".